When the guest builds a display list that links back into itself, the machine refuses to walk it, but the host never learns why. The host should get a clear fault, with a summary and detail, that it can report and that tests can check.

MachineOwner is the host interface the Core calls into. Today it covers display fields, the video standard, CD DMA landings, scheduled pictures and the picture count. A draw list that loops back on itself gets refused, but nothing in the interface lets the renderer tell the owner that this fault happened. So a host cannot latch it, show it, or fail on it. I'll add a pure virtual hook that takes a summary and a detail as string_view. The renderer can then build its text and hand it over without allocating. The owner copies the text only if it keeps it. That needs string_view included here, and I'll extend the hook comment to describe the new case.

Because the hook is pure virtual, every MachineOwner subclass must now implement it. The test FakeOwner will record each call as a pair of strings, because the views may not outlive the call. Other owners in the project still need a look. A test should build a self-linking list and check two things. The walk has to stop, and exactly one summary/detail pair has to reach drawListCycles.